The benchmark program runs every row of a section one after another in a single process, so later rows inherit what earlier ones left behind: memory the allocator kept, pages already mapped, warm caches. Memory and time figures for later rows are therefore skewed. On a shared machine, wall-clock time also counts time other work holds the processors. I want rows that are sensitive to this to be measurable in a clean process of their own. Time should be reportable as the thread's own processor time. Repeated figures should be summarised by median and range, with a note of machine load beside them.

Today main() takes the section names from the command line, or answers --list. It prints a header per section and calls each section's run() in the same process. The helpers offer wall-clock best_seconds(), heap_mib() and peak_mib() with reset_peak(). A temporary folder is held in a static unique_ptr and reset at the end. Every row of a section shares the process. So a peak or heap reading for one row carries what the allocator kept from the rows before it, and a timing benefits from caches that an earlier row warmed. Those figures are not comparable across rows.

The cleanest isolation is for the program to start itself again, using QCoreApplication::applicationFilePath(), with three arguments: --row, then the section name, then the row name. In main(), when the arguments are exactly those three, I store the row in a static row_name() and narrow the wanted list to the one section. After the usual setup I check row_name(). If it is set, I run only that section, reset folder() so the temporary directory is removed, and return 0 without printing the section header. A section reads the row through row_argument() and knows it is the child. Forking would be cheaper, but a fork copies the parent's heap and mappings, which defeats the purpose. Resetting the allocator in-process cannot undo mapped pages or cache state either.

The child hands results back over stdout. report_figures() prints one line made of a fixed mark, "row-figures:", then the numbers with 17 significant digits so doubles round-trip. It flushes stdout, since the process exits soon after. figures_in_fresh_process() forwards the child's stderr and waits without a timeout. It calls qFatal if the child crashed or exited non-zero, so a failed row never passes silently. It parses every marked line into doubles. Any other non-blank line of the child's output, such as the debug-build note, is echoed so nothing is lost. A child that reports no figures is also fatal, because a missing result should not read as zero.

For timing on a shared machine I add thread_cpu_seconds(), using CLOCK_THREAD_CPUTIME_ID, so a row can count only its own thread's processor time. Since runs vary anyway, median() sorts a copy and averages the middle pair for even counts, returning 0 for an empty list. spread() formats min "to" max with the given decimals and returns "-" when empty. machine_load() reads the first field of /proc/loadavg, falls back to "?" if the file cannot be opened, and adds QThread::idealThreadCount(). I need includes for QProcess, QThread, algorithm and ctime.

Edge cases: the mark is matched with startsWith, so a section must not print that prefix for any other reason. The --row form is only recognised with exactly three arguments, so it cannot clash with section lists of other lengths. Output is read only after the child finishes, which is fine for the modest output of one row.

The header needs declarations of these helpers and QVector. The sections that want isolation still have to be changed to branch on row_argument(), so I need to look at each one. A test should check that a child row returns the exact doubles it reported, and that a failing child stops the parent. It should also pin down median for odd, even and empty inputs, and spread for empty input.